Starting a console child from the desktop app on Windows should not flash a console window. Today callers must hand a raw Windows flag value through the process options. Shared code, such as atomic file writes, also has no portable way to get the running process's id.

On Windows, Process::start currently ORs whatever options.creation_flags holds into CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT. The desktop code fills that field with its own copy of CREATE_NO_WINDOW as a uint32. That makes a Win32 detail part of a cross-platform struct, and the header has to admit the field is unused on POSIX. The only thing anyone asks of it is "keep the console hidden," so I'll swap the field for a bool, no_console_window. In the Windows start path, it maps to CREATE_NO_WINDOW. On POSIX it does nothing. The desktop constant goes away, and quiet_options sets the bool instead.

The atomic writer names its temp file after the writer's pid, and right now it calls ::getpid(). So I'll add current_process_id() with two backends: GetCurrentProcessId cast to pid_t on Windows, and getpid on POSIX. A test should check that current_process_id() equals a pid that process_alive reports as alive. If a Windows check is possible, it should also confirm that no_console_window = true still starts a child and lets it run.